At start-up, the app reads whatever sits at the settings file's place in full. A FIFO, a device or some other non-file there can hang start-up or make it read without end. Only a regular settings file should be read, and only as much of it as a user name could need. Anything else should be treated as no settings file.

Today `App::Event_Opening` takes `SettingsFile()` and returns early only when it is invalid or missing. After that it calls `fw::TextInputStream::Open(settings)->ReadAll()`. `Exists()` is true for a folder, a FIFO, a link or a device node, so the open goes ahead on all of them. A FIFO with no writer blocks the opening. A link to something like `/dev/zero` never reaches an end. A folder probably throws and shows the "Error reading file" message, although no settings file is really there. Adding more checks before `Open` would leave a gap between the check and the read. So I want one routine, `ReadSettingsText()`, that opens the place, confirms it holds a regular file, and reads a bounded amount. It returns an empty optional when there is no usable file, and `Event_Opening` then returns just as it does for a missing file.

Real read failures should still raise `fw::IOException`, so the existing catch and message stay. The `TextStreams.h` include is no longer used here. I still need to settle how links are handled: one to a regular file elsewhere, and one that points at a path. Tests should put nothing, bytes, a folder, a FIFO and both kinds of link at the settings place. Each case should check the name that opening takes, that start-up does not hang, and that no error message appears for the non-file cases.